The rotate/mirror transformation logic is copied across several places. The RLE8 bitmap, the plain bitmap and the image class each spell out which transformations swap width and height. The RLE8 bitmap also has its own copy of the point mapping that the plain bitmap already has privately. The wanted outcome is a single shared definition of both rules, so that the classes cannot drift apart and a fix to the mapping reaches every bitmap type.

Right now Bitmap_RLE8::GetWidth and GetHeight test for Transformation_Rotate90 or Transformation_Rotate270 inline. Bitmap, Bitmap::ClipRegion and Image do the same. Bitmap_RLE8::GetPixelAlpha has its own switch that maps a seen point back to stored coordinates. It matches the file-local UntransformPoint in the bitmap source, which is 64-bit only. I'm moving the swap test into a shared SwapsSides helper and making UntransformPoint a shared template over the coordinate type. Then the RLE8 path can use it with int, and Bitmap::StoredIndex keeps int64_t. The overflow comment moves to that call site because only that caller needs the wide type.

The unknown-transformation behaviour has to stay as it is: the default case leaves the point untouched. Unknown values must also not count as swapping sides. The shared header that all three classes include needs a look, so both helpers live where everyone sees them. A test should check all six transformation cases for GetWidth/GetHeight and GetPixelAlpha on a non-square RLE8 bitmap. The mirror and rotate corners are the important points. An out-of-range transformation should behave as the identity.